The book title form's entry-date box wires its own date handling: key filtering, masking and the check when leaving the box. The subscriber form and the purchasing screens each carry their own copy too, and the copies have drifted apart. All date boxes should behave the same way. Database errors in the title form's list reload should also be reported the same way as elsewhere.

Right now `TitleForm` sets three lambdas on the `DateEntree` box. The key filter clears the box when backspace (code 8) is pressed on a trimmed text shorter than 7 characters. Every other key, including a longer backspace, goes to `Filtre_Touche_Date_Annee`. The mask goes through `common::Masque_Date`. The leave check accepts empty text and otherwise calls `common::Controle_Date` on the untrimmed text. The other copies differ in small ways. `wireSubscriberDate` returns 8 directly for a long backspace and trims before `Controle_Date`. `F_BC::wireDateBox` uses `common::Filtre_Touche_Date` with no year filter and does not reset the cursor. Nobody chose these differences. They are drift, so I'm moving all of them onto one shared `common::wireDateBox`. Each caller passes only what really varies: the title and subscriber forms pass `Filtre_Touche_Date_Annee` as the key filter, and purchasing takes the default. The purchasing filter panel's separate `selectAllOnFocus` call goes too, probably because the shared wiring should cover it; that needs a check.

While I'm in this file, `readListAgain` shows `db::errorText` in a critical message box. I'll route that through `common::showEngineError` so engine errors look the same everywhere. Tests should pin down these cases: a backspace on a short date empties the box; an empty box passes the leave check while a malformed date is rejected; a date with surrounding spaces is treated the same in every form; and title-form keys still go through the year-aware filter.